The battle, shell and draw test fixtures each keep their own copy of the same event-log recording: they attach a sink, strip the time off each line, store the lines and count them by prefix. The copies have already drifted, since the draw fixture counts whole lines where the others count prefixes. The recording and counting should be defined once and shared, so all fixtures behave alike. The battle symbols header is also now included from its new location under activities.

Today the battle fixture's SetUp adds a sink to platform::EventLog. The sink pushes each line, minus everything up to the first space, into a protected vector called log. TearDown removes the sink by the id stored in a private sink_. countLog(prefix) counts the lines that start with the prefix. The shell fixture holds the same code word for word. The draw fixture is the odd one out: its countLog counts exact matches, and it has a separate countLogPrefix. I plan to move the recording into one shared support piece, RecordedLog, which gives startRecording, stopRecording, the log lines and a prefix-matching countLog. Each fixture then inherits it protected next to PlatformFixture and calls start and stop where the sink is now added and removed. I choose inheritance over a member object so that tests which already write log and countLog(...) keep compiling unchanged.

The draw fixture's exact-match count goes away. Draw tests that used countLogPrefix need renaming to countLog. Any draw test that relied on an exact match needs a look, because a prefix count can also match longer lines. The BattleSymbols include moves to activities/battle. Recording has to stop in TearDown before symbols and language are cleared, as it does now. A test should check that a line logged during a test is recorded without its time, and that nothing is recorded after TearDown.